The POSIX watchdog's answer struct keeps its own copies of the textfile path and the temporary path. It also stores a complete second status line for the case where the file cannot be written, which duplicates the timeout text. The answer should point at texts the caller already holds, and build the failure line from the normal line plus a short suffix.

Today OnAlarm checks `answer.path.empty()` and passes `c_str()` of two owned strings to ReplaceFileContent. When that fails it writes `unwrittenLine`, a whole separate string that repeats the timed-out text. I want `path` and `temporary` to become plain `const char*`, with null meaning no file. The caller keeps those texts alive for as long as the watchdog runs; main can compute the temporary path once and reuse it for DeliverExposition. Instead of `unwrittenLine`, the handler writes `line` without its final newline and then `unwritten`, which defaults to an empty string so strlen always has something valid.

Write changes to take a pointer and a length, so the handler calls it on raw buffers. The newline is dropped only when `line` is non-empty and actually ends in '\n'. Otherwise the whole line is written, then the suffix. A test should run a timeout whose textfile cannot be written. It should check that the output is the timed-out line with the suffix joined on, with no stray newline before it, and that the exit status is `unwrittenStatus`. A second case should check that the normal timeout still writes `line` unchanged.